The GUI window tests read numbers and hints out of `xwininfo` and `xprop` output with `std::regex`. Two test sources each carry their own copy of the "label: number" matching, and the window test also uses a regex for the `_MOTIF_WM_HINTS` line. That duplication is easy to let drift. I would like these tests to stop depending on `<regex>` and to read labelled numbers through one shared test helper. Each test should keep its current fallback value when a label is missing, and the check that the window has no decorations should stay just as strict.

Today `field` in the window test builds a `std::regex` from the label plus `:\s+(-?\d+)`, searches the `xwininfo` text and returns `std::stoi` of the capture, or -99999 when nothing matches. The launcher geometry helper in another test header does the same thing inline in a lambda, but falls back to -1. The decorations check runs a third regex over `xprop` output. It captures the first three `0x\w+` values after `_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = ` and expects the third to be `0x0`. The number parsing is the repeated part, so it moves into a shared `labelled_number` in the test support code. It returns an optional, and each caller applies its own default with `value_or`: -99999 here, -1 in the launcher helper. `field` can take a `const char*`, since every caller passes a literal.

The Motif line does not fit the "label: number" shape, so a small local parser handles it. It finds the label, takes the rest of that line, and splits it on ", ". If `find` on the newline returns npos, the length comes out huge and `substr` simply clamps to the end of the text. Each piece must start with `0x`, be at least three characters long, and contain only alphanumerics or `_` after the prefix, which mirrors `\w+`. If any piece fails, the function returns an empty vector instead of a partial one, so a malformed line makes the size assertion fail loudly. A trailing ", " produces an empty piece and is rejected the same way.

The new parse is slightly stricter than the regex. The old pattern only needed three well-formed leading values and ignored whatever followed. Now every value on the line must be well-formed. That seems right for `xprop`'s output, but it is a behaviour change. A second point is that only the first occurrence of the label is examined, while the regex would have kept searching for a later match. The test itself becomes an `ASSERT_GE` on at least three values and an `EXPECT_EQ` on index 2, which keeps the same meaning as before.

Both includes of `<regex>` go away, and `<cctype>`, `<string>` and `<vector>` come in. I still need to check whether any other test source uses regex for this kind of output. `labelled_number` deserves its own small tests. They should cover negative numbers, runs of whitespace after the colon, a missing label, and a label that appears without a number, so that the shared helper keeps the old regex's behaviour.